Appending to a memory stream is slower than it needs to be: every write that runs past the end zero-fills the new bytes and then copies over them. Streaming large data or many objects pays for this. Appends should cost only the copy, with behaviour unchanged.

Today TMemoryStream::Write computes the end position and, when it passes the current size, resizes FData to it. The resize value-initialises every new byte to zero. The memcpy then overwrites those same bytes, so a plain append touches its data twice. That is pure waste on the common path of writing a stream front to back. Reserving ahead would not help, because the zeroing comes from resize itself.

I split the write into two parts. Bytes that land on existing data are copied in place, as before. Bytes beyond the current size are appended with insert from the caller's buffer, so nothing is zeroed first. Two edge cases matter. When FPosition sits past the end, the gap up to it must still be zero-filled, so I resize only to Pos in that case. When a write straddles the end, it is partly overwrite and partly append, and that mix is exactly what a test should pin down. The test writes "XYZ" at position 4 of "abcdef" and expects "abcdXYZ". The existing gap test, which writes at position 10 and expects size 11, should keep passing.